The test helper that runs the built trelvane binary can only vary the working directory, the arguments and how standard output is connected. Two things cannot be exercised today. The first is feeding the child text on its standard input, for example validating a configuration read from /dev/stdin. The second is running it under a capped address space, to check that memory exhaustion ends with a single clean line. Tests for bounded reading of streams and for out-of-memory handling need both of these. Existing callers must keep working unchanged.

Right now `run_trelvane` forks, moves into `cwd`, sends stderr to a file in `scratch`, and connects stdout according to the `Stdout` mode: a file, closed, or a broken pipe. The child inherits whatever stdin the test runner has, and it has no resource limits of its own. That means I can't test `config validate --config /dev/stdin` with known content. I also can't make the scan run out of memory in a child process without the test process itself being under the same pressure.

I'll add a small options struct as a trailing defaulted parameter, so every existing call site stays valid. It has an optional string for the input and an `rlim_t` address-space cap that defaults to `RLIM_INFINITY`. Using one struct rather than two more positional parameters lets the new tests use designated initialisers, and it leaves room for further setup later.

For the input I create a pipe in the parent, write the whole text, and close the write end before forking. The child then sees EOF after the text and can't hang waiting for more. The catch is that this works only while the text fits in the pipe buffer. A larger write would block the parent, since nothing reads until the child exists. I'll state that limit in the comment. If the pipe or the write fails, I return an empty `RunResult`, which will fail any expectation. In the child I `dup2` the read end onto stdin after `chdir`. When a cap is requested I call `setrlimit(RLIMIT_AS, …)` with both soft and hard set to the value. It has to happen after the fork so that only the child is limited. The parent closes the read end after forking, just as it already closes the broken-pipe write end.

The tests should check three things. Valid and invalid configs read through stdin should give the expected stdout, stderr and exit status. An endless source should stop at the read bound with a single line of error. And a 512 MiB cap on a scan of a huge sparse file should produce "Out of memory." with status 2. That last test has to be skipped under ASan and TSan, because their runtimes need an unlimited address space.